The word-picking module keeps its state in two loose globals: the used-initials string and an anonymous per-list array of cursors. The array is private to the file, so tests and other modules cannot see or reset the cursors directly. Resetting also means clearing each piece one at a time. The rest of the engine is moving toward one state object per module, as already done for points, the problem cycle, the demo, the page and the script variables. The word picker should follow that same pattern. Its state should be visible, resettable in one step, and its behaviour must stay exactly as it is now.

Today the word code has a namespace-level `UsedInitials` string, declared extern in the header, and an `int Cursors[11]` inside the anonymous namespace. `PickWord` begins at a random offset plus the list's cursor. It walks the list at most once, looking for a word whose initial is not yet used. It appends that initial while fewer than 26 are used, then stores the stopping index back into the cursor. `ResetWords` clears the string and zeroes each cursor in a loop. `ResetUsedInitials` reads `StrVar['n']` and `StrVar['l']`, which now live on the script state as `Script.StrVar`, so those references have to change no matter what.

I'll put both fields into one state struct in the header. The comments move with it, and `Cursors` gets a brace initialiser so that value-initialising the struct zeroes all eleven slots. One extern instance replaces the old globals. `ResetWords` then becomes a single assignment of a fresh struct, the same way `ResetPoints` was rewritten. I could keep the cursors file-private and only wrap the string, but then the reset still has two parts, and tests can't check where a list's last pick stopped. Putting everything in one object fixes both.

The picking logic itself does not change. The 26-character cap, the truncation in `ResetUsedInitials`, the fallback to the last word tried when every initial is used, and the "!" suffix for list '6' all stay as they are. Any other file that names `UsedInitials` directly will probably need to switch to the struct member. A test should check that picks after a reset match picks from a fresh start, that the reset empties the used initials and zeroes every cursor, and that `ResetUsedInitials` still copies the student's names into list '4'.